A prediction run reads a price file one record at a time, and every line is split into fields before each price is converted on its own. Almost all lines are ordinary, so most of this work is wasted and large files read slowly. Ordinary lines should be read faster. Dates, prices, skipped days and bad-price reports must stay exactly as they are now.

Today `handleRecord` always calls `splitRecord`, reports the line if it cannot be split, then gets the four prices through `recordPrices`, which also reports a bad price with its record number. The open/close gate then decides between `backTest_.skipDay` and `backTest_.processDay`. I want a fast path in front of that. `plainRecord` reads the date and all four prices in one pass. It gives up (nullopt) on these lines: no separator, fewer than four separators, a price that does not parse, a price not above zero, or a fifth separator that comes before position `kFifthSeparatorMinimum`. Any of these falls through to the old split path, so bad lines are still reported exactly as before. I prefer this to speeding up `splitRecord` and `recordPrices` themselves, because those carry the error reporting. To share the tail, I move the gate and back-test calls into a new `handleDay(recordNumber, date, prices)`, used by both paths.

The risk is a mismatch between the two paths. The fast path passes its raw date through `rearrangeCompactDate`. I still need to check that this gives the same string that `record->date` holds on the split path. Tests should run the same file through both paths and pin down identical skip and process calls with the same dates. They should also cover lines with zero or negative prices, short lines, and lines with extra trailing fields, and confirm these still go to the old handling.